The demo department's patients get their anamnesis, neurological status, somatic status and recommendations copied word for word from the age- and sex-matched boilerplates. Those boilerplates are forms full of "___" blanks, so every demo patient reads like an unfilled template, and so does every discharge summary built from them. The demo texts should be the boilerplates actually filled in for each patient. They should keep the boilerplate's paragraphs and headings, and the anamnesis Word document should keep its bold headings. The only blanks left in a summary should be the signature lines, which are signed by hand.

Today the demo command stores each boilerplate's Fmem unchanged. The test TextsComeFromTheBoilerplatesOfTheAgeAndSex pins exactly that: PanM, Psomat and Precom equal the matching Fish row's Fmem, Pnst starts with the neuro boilerplate and contains "Очаг" somewhere, and PanW only has to be non-empty. Because the forms contain runs of underscores, every generated text and every discharge summary carries those blanks into the demo. A new user's first impression of the program is a pile of unfilled forms.

The fix belongs in the generator. I'll open the boilerplate's document, take the text of each paragraph, let the demo text source fill the paragraphs for the patient, and write the result back into the same document. Rebuilding a fresh document from the filled plain text would be simpler, but the bold headings such as "Аллергоанамнез:" would be lost. So I'll change each paragraph in place. I find the common prefix and suffix of the old and new text and replace only the middle, in the format of its first character, so a bold heading before the blank stays bold and the filled-in words don't become bold. When the middle is a pure insertion there is no selection, and the cursor's char format is that of the character before it, which is what I want there too. A paragraph that the filler returns as null has nothing to say. It goes together with its paragraph mark, and I must handle it being the last or the only block. I walk the blocks from the end so the earlier positions stay valid. The plain text comes back from the edited document with '\r' between paragraphs, so PanM and PanW can't drift apart.

The neuro status gets the diagnosis's findings as a paragraph of their own after the filled form, rather than glued onto the last line.

The test becomes TextsAreTheBoilerplatesOfTheAgeAndSexFilledIn. For each of the four columns it checks three things. The boilerplate really is a form, meaning it contains "___". The stored text has no "__" left. And the headings survive. For the headings I'll add a small helper: for every form paragraph that opens with a short label ending in a colon, with no underscore or full stop before it and at most 40 characters, it records the first word of the paragraph at the same index in the text, and an empty string otherwise. Comparing that against the form's own result shows that paragraph order and headings are kept. This only works while no headed paragraph gets dropped, which is probably true for the starter boilerplates, but I should check. The test also checks that tools::documentPlainText of PanW equals PanM. It checks that Pnst has exactly one more '\r' than its form, and that its last paragraph starts with "Очаг".

A second test dumps the first patient's PanW with word::dumpDocument and counts bold runs. It expects at least 5, that they include "Аллергоанамнез:", and that they don't include "отрицает". That last check catches a replacement that wrongly inherits the heading's bold.

In the discharge-summary test I'll strip the "Лечащий врач ___ /___/" and "Заведующий отделением ___ /___/" lines with a regular expression and assert that no "__" remains. The failure message should print the 120 characters around the first blank, so a missed marker is easy to find.